BarScroller::eventFilter is hard to read. It asks the event for its type again and again, and the window half is an early return followed by a switch whose only work is one case group. The filter should behave exactly as it does now, but both halves should read alike, and the window half should say why it rechecks the room.

Today the filter handles two things. When the scrolled widget gets LayoutRequest or Resize, it calls updateGeometry(). On a Resize where the scroller is shorter than its sizeHint() and the parent has a layout, it also activates that layout. Separately, if the watched object is not window(), it hands off to QScrollArea::eventFilter at once. Otherwise a switch sends Show, Move and ScreenChangeInternal to recheckRoom() before that same hand-off. The early return and the switch add noise but change nothing, since every path ends in the base class call.

I read the type once into a local and test it in both conditions. The switch becomes one guarded call with a comment: the window's frame or screen may have changed the room there is. Behaviour must stay the same. The first block still runs whatever the window test gives, every path still returns the base filter's result, and the three window events stay the same. No new test is needed. The existing tests around bars growing and windows moving across screens should pass unchanged.